The Italian texts users see are scattered across the code. The clipboard refusal message sits in the paste parser's header, which pulls in the platform header just for that. Gather each area's user-facing texts in one place, so wording is easy to find and review, without changing what users see.

This header declares the paste parser and kPasteLimit. It also holds kPasteRefusedTitle, kPasteRefusedStyle and kPasteRefusedText, and it includes model/Platform.h only so that MessageStyle is known for the style constant. The parser has nothing to do with how a refusal is shown, so the header drags in a dependency it doesn't need. The document texts header already includes Platform.h and collects the open and save titles. The refusal text belongs next to those, with the same names and values, so the box the user sees stays the same. The window and the schema check get the same treatment for their own strings.

Once the constants go, the Platform.h include can go too. I still need to check whether anything else in this file uses MessageStyle, and find every place that reads the kPaste* names. Those callers must now include the document texts header and use the numino::document namespace. A test should pin down that pasting invalid text still shows the same title, style and text, and that parsing at kPasteLimit behaves as it did before.